The cleanup of stale scratch files recognises candidates by rebuilding, in its own words, what a scratch name looks like: the stem, the prefix, six letters and ".TMP". It even builds a sample name just to learn the length. If the scratch-name format changes, the cleanup quietly stops finding leftovers. The name format should be defined once, and recognised from that single definition.

Today ScratchName appends six random letters from kLetters after Stem plus kScratchPrefix, then returns name + ".TMP". The literal 6 exists only inside that function, and ".TMP" only there and in RemoveStaleScratchFiles. RemoveStaleScratchFiles rebuilds the same format from outside. It writes its own ".TMP" suffix, works out the expected length by calling ScratchName on the stem, and compares the prefix and suffix by hand. That is the coupling to remove.

I'll name the letter count and the suffix as constants in this file. ScratchName will use both, and a new IsScratchName(Name, Stem) will test the exact length first, then starts_with for the prefix and ends_with for the suffix. I'll declare it in the header next to ScratchName. RemoveStaleScratchFiles can then call IsScratchName, which also stops it making a random name just to measure it. Checking the letters against kLetters would be stricter, but the cleanup only ever checked length, prefix and suffix, so I'll keep that behaviour.

A test should round-trip ScratchName(stem) through IsScratchName. It should also reject names one character short or long, names with a different stem, and names ending in something other than ".TMP". The default empty stem needs a case too.